Long training runs write a snapshot after every pass by default, and nothing stops them from filling the disk. Before writing each snapshot, a run should check that the data folder's disk still has a comfortable margin of free space. If it does not, the run should end cleanly, the same way it does when a write fails, and name the snapshot it could not take.

This file holds small helpers such as LocalTimeStamp. None of them reports free space, so the trainers have no way to check room before saving a snapshot. I'm adding FreeBytes(path), built on std::filesystem::space with the error_code overload so that it never throws. It returns space.available, which is the space free to this program, and not capacity or the raw free count, because available is what a write can actually use. When the space cannot be read it returns -1, and callers treat that as "let it be", so a filesystem that can't report doesn't block training. The cast to long long is fine for any realistic disk.

The callers in TrainOne and TrainList compare the result against MinFreeBytesForSnapshot, end the run through the unwritable-path reporting, and return 0. The header needs a declaration. Tests set the floor very high to act out a full disk and check that no snapshot appears, that the error names the path, and that with a floor of 0 all three snapshots are written.